The fault-injection tests sweep the installer's image mode but leave out the plain upgrade run, where a package is picked up from the download directory. I want that path swept too, with every injected failure reported and the flash left intact, so regressions there are caught.

The RunFaults suite builds a Scenario (a name, the prepared root, a run function and a flag) and hands it to sweepFaults with kErrors and 40. It then reports any entry in counts.other as a failure. Today it covers image mode, with and without a boot image, but not an upgrade run. An upgrade run probably takes a different route through the installer: it reads a downloaded package from the root instead of stdin, so faults on that route go untested.

I'll add a test that first prepares an upgrade system in prepared_ using a support helper, prepareUpgradeSystem with {3, 10}, and asserts that the preparation succeeds. Then it reuses the same sweep with ts::upgradeRun and false as the flag. The flag probably mirrors the corruption test, where a refused upgrade run still exits 0. The helper and upgradeRun probably live in a new support/upgrade_system.h, so I'll include that and check that both are exported from it.